The header comment of the external-program filter is out of date. It presents catdoc, xls2csv and catppt, with their command lines, as module names of the filter registry, but the shipped registrations now use our own filters. It should explain how a registry names an external program instead.

The comment opening this file says the filter runs a system text-extraction program and serves one chunk per line. It then lists catdoc, xls2csv and catppt, with their flags, as the module names of the registry file. That no longer matches how documents are handled: the shipped registrations go to our own filters. Alongside this, the paragraph filter learns to read a flat XML file as its only member. So the list is wrong, and it would send a reader looking for registry entries that do not exist. Rewording the list is not enough. The comment should describe the general mechanism: a registry entry names a program through the module "tqfilter-exec:<program>" (IFilterLoader). It should also say plainly that the shipped registrations do not use it.

Each line is still served as a paragraph, but the claim that catdoc runs without word wrapping goes, because it belongs to one program. The rest of the comment stays as it is: absolute paths, UTF-8 output, and the 50 ms polling with the kill on cancel or timeout. This is a comment-only edit, so no test follows from it. I should still check that IFilterLoader really parses that prefix the way the comment now says.